The command-line tool can only print a symbol's bar pattern or its completed data. It cannot produce the picture itself, so anyone who wants a barcode image still has to open the GUI. I'd like it to write the picture as a BMP file. The picture size, margins, human-readable text and its height, bearer bars and colour depth should be settable from the command line. There should also be a batch mode that takes one data line per picture from a file or standard input. Colours given through --set should be accepted as #RRGGBB. Bad values must be rejected with the flag named, like the existing options.

Today ParseCommandLine walks the arguments. Each value-taking flag goes through takesValue, ParseInRange or a dedicated parser, and invalid() reports the offending value together with what was expected. The outputs are limited to --module-text, --code-text and --help. ParseOverride splits a --set argument at the slash and the equals sign and stores the value text verbatim. That is fine for strings, but the profile keeps a colour as a number with red in the low byte. A user who wants navy bars would have to work out 8388608 by hand.

For the picture settings I'll follow the pattern the parser already uses: one branch per flag, ParseInRange with explicit bounds, and a message that names the accepted range. The bounds are width 5 to 9999 and height 5 to 999. Both margins run 0 to 100 and share one branch, as the Codabar start and stop flags already do. Text height is 10 to 200, --text and --bearer take 0 or 1, and --depth takes 0, 1 or 2. These need optional fields in CliOptions so that an absent flag leaves the profile value alone. -o/--output and --batch take a file name, and an empty one is rejected. For --batch, "-" means standard input, so Run will need an input stream alongside out and err.

Batch mode has rules that no single flag can check, so I'll validate after the loop. --batch together with --data is contradictory, because the data comes from the file. A batch without -o, or with an -o that lacks "{n}", would write every line over the same file. Both cases fail with a message that says what to do, and the second includes an example file name. The exit-status text in the usage also has to change: status 1 now also covers a file that could not be written, and in a batch any failing line gives status 1 while the other lines are still written.

For colours I considered separate flags per colour. The override path already reaches every profile key, though, including comment colours, so it is simpler to convert inside ParseOverride. The conversion applies only when the value is exactly seven characters, starts with '#', and the six characters after it parse fully as hex through std::from_chars. I check both the error code and that the end pointer reached the last character. Anything else, such as "#12345" or "#GGGGGG", is stored unchanged as text. That matters because --set also carries comment strings like "Lot 7". When a value does parse, the red and blue bytes are swapped to give the profile's order, and the result is stored as a decimal string.

Writing pictures needs fonts, and fonts need a QGuiApplication. Main will probably have to create one only when an output path is set and help is not requested, using the offscreen platform so the tool still runs without a display. The help text gets a Picture section covering the new flags, the #RRGGBB form with a --set example, and the -o/--batch lines. Those lines explain {n}. The bearer line notes that bearers are kept only where the code dialog keeps them.

Tests should cover the following. Each new flag is rejected just outside its range, with the flag named in the error. -o without a value fails. --batch without -o fails, and so does --batch with an -o lacking {n}, with the error mentioning {n}. --batch combined with --data fails with the error naming --data. The colour cases #000080, #FF0000 and #00ff00 become 8388608, 255 and 65280, while the two malformed values stay text. Finally, the usage must list every new flag and "{n}".